The Czech strings that users see in free helper functions are hard-coded literals, so Qt's translation tools never extract them. One example is the "Otázka" title of the yes/no confirmation box. The application cannot be localized until every such text can be picked up and translated, including those outside QObject classes.

In this file the `ask` helper builds its confirmation dialog with `QStringLiteral("Otázka")` as the title. That literal never goes through any translation lookup, so lupdate cannot collect it and a loaded translator cannot replace it. The helper is a free function in the file, not a QObject member, so I can't use `tr()`. The natural fix is `QCoreApplication::translate` with an explicit context. I'll use "AdminList", which matches the class this file probably serves, so the string is grouped with that class's other texts in the .ts file. The same approach goes into the other helper-level strings across the project, such as the CSV export, the database errors and the filter text, each with its own context. That requires including QCoreApplication here.

The `text` argument comes from callers. Those callers, and any other literal in this file, still need a look to see whether they are also untranslated. The Yes/No buttons and the No default stay as they are. Without a translator loaded, the title must still read "Otázka", so behaviour does not change. A useful check is that lupdate now lists "Otázka" under the AdminList context.